Searches with patterns like `\b[\w\s]+ s\.r\.l\.` on long unpunctuated text can run for tens of seconds, because PCRE2's match limit applies to each start position, not to the whole search. Each whole search should instead stop on a deterministic work budget, scaled to the text length, and report LimitReached.

The emitter that turns a parsed repetition into PCRE2 text writes the quantifier and an optional `?` for laziness. It returns a size estimate of one copy per count plus 2 units. Nothing in the emitted program lets the caller observe how much backtracking happens. A search-wide meter with a step budget is being added on the matcher side. It can only count at callouts, so the compiled program has to contain them at the places where PCRE2 may come back to try another way.

Those places are repetitions whose end is not fixed: unbounded ones, or bounded ones where `min != max`. A fixed count like `{3}` can end in only one place, so it needs no callout, which keeps fixed-text patterns cheap. After the quantifier and any `?`, I'll append a bare `(?C)`. I'll add its code units, a new 4-unit constant for a callout with no text, to the size estimate only in that case, using the saturating `add` so huge counts still clamp. The estimate has to stay consistent with what is actually emitted. Tests should check that heavy patterns end in LimitReached after exactly the budget of steps, and that ordinary patterns stay well under it.